At start-up, an empty contact group passes silently, while the same empty group picked later says "There are no contacts for this selection". Start-up should say it too, over the window already shown, and then go on to the mail fetch as usual.

Today Fill_Contact_List takes a Say_When_Empty flag, default true, and Shown_Contact::Setup_The_Contacts_Tree passes it through. The start-up path probably sends false, so a fresh database fills the list with nothing and says nothing. Every other empty group shows the message box. I want one behaviour. An empty group always says so and still sets status panel 2 to "0" and returns 0. So I drop the parameter from the declaration, the definition and Setup_The_Contacts_Tree, rather than flipping the caller's argument. A flag that nothing uses would only invite the old special case back. The header comment loses "when asked". Callers that pass the flag still need a look.

Tests that expected no dialog at start-up must now expect exactly that one text, and some then clear it. One test should pin down several things. The message is vbOKOnly and comes while the window is visible and before any mail is filed. The fetch still files its one email afterwards, and the welcome frame stays current. Because that test now fetches, tst_start_up gets a cleanup that signs off the MAPI session between tests.